The PDF component has no visual control. Today an application can load and drive a document, but nothing shows a page on screen. Form fields on a page also cannot be drawn or repainted, because the engine's repaint request is simply ignored. We want page views bound to a component, each able to show its own page. Form-field edits should repaint the right view. A view's page must close before its document does. The owner must be able to apply Active, for the component and each view, once all properties are set.

Right now the component holds a single current page. FormFillInvalidate is an empty stub with the comment that a component without views has nothing to repaint. SetActive returns early when the value doesn't change, and it keeps no record of the requested state, so an owner can't set Active before the file name and have it take effect later. The timer slot reports any kept callback error inline with its own try/catch.

To bind views, I'm adding a non-owning list of view pointers, FPdfViews, which the views maintain themselves. TPdfView is a friend, so it can edit that list. InvalidateView repaints the first view whose Page matches the engine page. It repaints the whole view rather than the engine's rectangle, which keeps it simple.

FActive stores the requested state. SetActive records it even when nothing changes, and Loaded() then reapplies it and walks the views from last to first. I'm moving the timer's reporting into ReportCallbackError so the view's event-driven paths can use it too. UnloadDocument must deactivate the views before the document closes. A handler error from a view is kept, not thrown, so the close still finishes. Each backward loop over the views re-checks i against the list size, because deactivating one view may remove views from the list.

Tests should pin down several things:
- a form-field edit repaints only the matching view;
- closing the component deactivates its views first;
- destroying the component leaves its views with a null Pdf;
- Loaded applies an Active value set before FileName.